The LUT look-up cache remembers the full .cube text of every LUT file it has resolved, for as long as it lives. A project can name a hundred LUTs of about a megabyte each, so a long-lived cache, such as the one behind the timeline preview, holds a lot of memory just to remember answers. We want the long-lived cache to remember only whether each reference grades, is missing or is unusable, and which file it came from, and to read the text again when a caller needs it. A cache that lives for one export should still keep texts, so clips that share a LUT read its file once.

Today `readCandidate` turns a usable .cube file into a graded answer that carries the text and the name, but not the path. `Cache::file` asks `known` first. Otherwise it calls `lookUpFile` and stores the whole answer, text included, in `files_` under the lock. Every distinct reference therefore stays resident with its text until `forget`. The cache cannot drop the text later, because once the path is gone there is no way to get the text back.

The first step is for `readCandidate` to record the file in the answer, which means a new `file` member on `LutResolution`. With that in place the cache can store a copy with the text cleared. A free `withText` then rebuilds the full answer on demand. It re-reads only when the answer grades, has empty text and names a file, and it returns every other answer unchanged. If the file is no longer a regular file, it reports `missing` under the same name. If the file is still there it goes through `readCandidate`, so a file that has since turned unusable reports `unusable` rather than stale text. I am choosing not to key memory use on a size limit or an LRU. The text is cheap to read back, and what callers mostly need from a long-lived cache is the verdict.

I add a `keepsText` constructor flag that defaults to false, so existing constructions keep working. A cache built for one export can pass true and keep texts. Some callers only want the verdict, for example the preview engine's missing-LUT scan, which probably moves off its own per-scan lookup onto the shared cache. For them `kept` and the `clipAnswer`/`jobAnswer` wrappers return the stored answer and store it without text, so a scan reads each file at most once and never keeps it. The reading still happens outside the lock, and only the lookup and the store take it.

Tests should pin down several things. A default cache must return text from `file` on both the first call and a cached call, while `known` returns the answer with empty text and the path set. Deleting the file between calls must turn a cached graded reference into `missing`. With `keepsText` set, the text stays in `known`. `clipAnswer` must report missing and unusable LUTs correctly without returning text.